When a local run of several shards uses a collating locale, each shard's result is sorted by the collation even though the final merge could put the words in the collation's order itself. Shards should instead be able to write their results in byte order, each word once with its first appearance. Merging those shards must give exactly the same bytes as merging collation-sorted shards, under any reducer count.

Today WordOrder takes only a reducer count, and by_bytes_ comes from collation_is_byte_order(). Every shard result is therefore sorted by the collation, and write_sorted_table folds words that collate equal into one group, using same_word and prefix comparisons. I want a second form of result file. In it each section is in byte order, every distinct word appears once, and each line carries the word's first appearance. That lets the merge do the collating once. Words that collate equal stay apart in this form until the merge. I'm making this a ResultForm enum passed to the constructor, defaulting to kCollated, instead of a plain bool. The enum names what the file looks like, and ShardRun can record it. kBytesWithFirst forces by_bytes_ and sets carries_first_. Under a byte-order locale the two forms give the same order.

CombiningCount has to take the form and pass it on. It must also track first_base_ across spills, so that appearance indices stay global across the whole shard. Its writer then adds the first appearance only when carries_first() is true. The test should count the same shard words both ways, under C.UTF-8 and en_US.UTF-8, with 1, 4 and 16 reducers. The words should include ones that collate alike, whose first appearances differ between shards, and words of 254 and 255 bytes. It then checks that merging the byte-order shards in any number of parts matches, byte for byte, the merge of the collated ones.